Verify takes every file path in the download history at its word. A history may come from elsewhere, so a row can point outside its account's folder: somewhere else entirely, through "..", or through a link. Verify then checks that file and, with repair, may move it aside and forget the row. Verify should touch only files inside the account folders. Any other row should be reported and counted, left alone and kept, and it should count against a clean result. Verify should also judge a saved file by exactly the rule the copy uses.

Today `Check` takes only the row's file name. It returns Missing when the path is not a regular file and Empty for a zero-length file. When the file cannot be opened, or its first `ImageCheck::FirstBytesRead` bytes pass neither `IsImageBytes` nor `IsMediaBytes`, it returns Damaged. `Run` counts these faults and, with repair, adds the row to `forget`. A damaged file is moved into the `.damaged` folder beside it. None of this asks where the path points, so a recorded path becomes a file that verify opens and may move, whatever it is.

The cause is that the history is outside input. The copy already keeps names inside the account folder through `IsInsideAccountFolder`. Verify has only an absolute path and an account name. So I pass the whole `HistoryAudit::Row` into `Check` and ask `PhotoNaming::IsRecordedInAccountFolder(row.account, path)` before any file access. That check wants an absolute, already-clean path. It must end in the account's folder, one album folder and the file, and neither the album folder nor the file may resolve out of the account folder through a link. If the test fails, `Check` returns a new `Fault::Outside` and never opens the file. I considered folding this into Missing or Damaged, but that would make repair forget the row or move the file, which is exactly what must not happen. A separate fault keeps those paths untouched.

In `Run`, an outside row is counted and reported even without verbose, because the user should see it. It then skips the forget and move path entirely, so repair leaves both the row and the file where they are. It still makes the status NotAllSaved, since the history is not in the state verify can vouch for. The JSON end event gains an `outside` count. The text summary adds "，%1 筆的檔案在帳號資料夾外（不檢查也不移動）" only when the count is above zero, so ordinary runs read as before. `FaultName` and `FaultText` need the new case, "outside" and "帳號資料夾外".

There are edge cases in the path test. A path with a ".." step fails even if it resolves back inside, because the rule wants the path written plainly. An album folder or a file that no longer exists still counts as inside, so a vanished photo still comes out Missing and repair can forget it. A file that is a link to a photo beside it stays inside, while a link leading out, or an album folder that is a link out, does not. A folder one level too deep, or another account's folder, is outside.

Separately, I replace the inline pair of checks with `ImageCheck::IsPictureOrMedia`, the one rule the copy now also uses. Verify and copy then cannot disagree, and TIFF and SWF files now pass verify as whole. Tests should pin these path cases in the photo naming tests. For verify itself, a test should show an outside row counted and reported, its file unread and unmoved, and its row kept under repair. It should also show the exit status NotAllSaved and `outside` in the JSON end event.